The win32 backend tests repeat the same block of code to re-run one test case in a child process at DPI 192. The main-window tests and the scene tests each carry a copy: set the LogPixels registry value, set an "expect DPI" environment variable, spawn the test executable filtered to one case, wait for it, then clean up. The copies already differ in small ways and will drift further. The child-at-DPI run should be shared by both suites, and each test should keep checking that the child exits with code 0.

Today the "child run at DPI 192" test returns early unless MAIN_WINDOW_DPI_PARENT is set. Otherwise it writes LogPixels = 192 under HKCU "Control Panel\Desktop", with a REQUIRE on the result, and then clears that variable. It sets MAIN_WINDOW_EXPECT_DPI to "192" and builds a quoted command line from GetModuleFileNameW plus a --test-case filter. It calls CreateProcessW, waits up to 60000 ms, reads the exit code (which defaults to 1), closes the handles, deletes the registry value, clears the expect variable, and checks both that the process started and that the code is 0. The scene test has the same body. Only the parent and expect variable names and the filter "a size set before*" differ.

I'll move this into a shared test helper, run_child_at_dpi, in a dpi_child header beside fake_host and screen. It takes the DPI, the test-case filter and the name of the expect variable, and returns the exit code. Each caller keeps its own early return and clears its own parent variable, because those names are suite-specific. Each then checks that the result equals 0. A failed start has to come back as a nonzero code so the single check still catches it. The helper must set the expect variable to the DPI value as text, not a fixed "192", and it must remove the registry value and the variable on every path. A failing registry write should also fail the caller, as the REQUIRE does today.

The main-window test includes the helper by its full path. The scene test includes it by its bare name, so the build needs both to resolve. The two DPI tests should behave exactly as before. The child case is what asserts the expected DPI.